Hashing large files with our MD5 routine is slower than it needs to be, and it shows when many package files are checksummed in one run. The block transform goes through all 64 steps in a single generic loop: each step picks its round with a chain of comparisons, works out which message word to read, and looks up its shift and constant in tables. I want the transform to do less work per block. The digests it produces must stay bit-for-bit identical to RFC 1321 for every input length, and the routine must keep its current interface.

Right now `transform` loads the 64-byte block into sixteen little-endian words and then runs one loop over i from 0 to 63. Each step tests i against 16, 32 and 48 to choose the round function and the message index (i, then (5i+1)%16, (3i+5)%16 and 7i%16). It reads `shifts[i]` and `sines[i]`, rotates through `rotate_left` with a shift that the compiler only knows at run time, and then moves the four state words along by assigning a to d, d to c and c to b. None of that is hashing work. It is bookkeeping that the compiler cannot reliably fold away, because the shift and the index depend on the loop counter.

Everything that varies by step is fixed by the RFC, so I can write the 64 steps out in full. A small `step` template that takes the shift as a template parameter lets each rotation compile to a rotate by an immediate. The constant and the message word are literal arguments at each call. The rotation of a, b, c and d goes away too: instead of moving values between variables, each call names the variables in the order they would hold after the shuffle. So the pattern cycles (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). That removes both tables, `rotate_left`, the branches and the modular index arithmetic.

The code points to some middle paths. One is four loops, one per round, which gets rid of the branch chain but keeps the table reads and the variable shuffling. Another is to pull in an external MD5, which adds a dependency for something this small. Full unrolling is the usual way to write MD5, and it is easy to check against the RFC because each line maps to one step of section 3.4.

I also want the round functions written with one operation fewer. F as z ^ (x & (y ^ z)) is equal to (x & y) | (~x & z). G as y ^ (z & (x ^ y)) is equal to (x & z) | (y & ~z). H and I are unchanged in meaning. I need to check each identity bit by bit: when the selecting bit is 1 the result must be the first operand, and when it is 0 it must be the second. In the loop, F took (b,c,d), and under the renaming that becomes (b,c,d), (a,b,c), (d,a,b), (c,d,a). I have to get those right as well.

The risk here is transcription. There are 64 constants, 64 message indices and 64 shifts, and one wrong entry in any of them gives a wrong digest with no other sign. The indices per round must come out as the old formulas give them: 1,6,11,0,… for round two, 5,8,11,14,… for round three, and 0,7,14,5,… for round four. Shifts always lie between 4 and 23, so the shift by 32 minus the shift is never a shift by 32, the same as before. The word loading and the final additions into `state` stay as they are, so padding and length handling around `transform` are not affected. That code still needs a look to be sure nothing there relied on the removed tables.

A test should pin down the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long digit string. It should also cover inputs whose lengths fall on padding boundaries, such as 55, 56, 63, 64 and 65 bytes, plus a multi-block input fed in uneven chunks. Together these exercise every step in every round, so any slip in a constant, index or shift will change a digest.